The sun's halo in the pole-vault horizon scene does not look like a soft glow over the sky. Its translucent rings appear to replace the sky gradient instead of tinting it. The paint helpers need a way to alpha-blend a disc, and the halo should use it.

`DrawPoleVaultHorizon` draws the halo as a loop of `canvas.Disc` calls for radii 9 down to 4. The outer rings have alpha 60 and the innermost is opaque. Judging by the result, `Disc` probably writes pixels straight into the canvas rather than compositing them, so the low alpha never mixes with the gradient underneath. The paint helpers already have `BlendRect` for rectangles but nothing for discs. I don't want to change `Disc` itself, because every existing caller relies on its current behaviour. I also don't want to hand-roll a per-pixel loop like `BlendRect`'s, because the blended disc should keep exactly the same edge coverage as `Disc`.

So my helper renders the disc into a blank scratch canvas the size of the target, then pastes that at the origin. This assumes `Paste` alpha-composites, which still needs a look. Allocating a full canvas per call is wasteful but acceptable for a few halo rings. The helper needs a declaration alongside `BlendRect` in the header. In the scene, the halo becomes rings 9, 7 and 5 at alpha 50, with the opaque core still drawn by `Disc`. A test should check three things: a halo pixel ends up between the sky and halo colours, pixels outside radius 9 keep the sky colour, and the core stays opaque.